The report chart's data-check errors (an invalid date, time, or floating-point value) are hard-coded German strings. They bypass the program's message table, so they cannot be translated or kept in line with the same messages raised elsewhere. They should come from the shared, translatable message set.

In TReportMasterFrm::FillChart, each row's date, time and value are checked, and a failure throws a TError built from a literal German sentence filled in with Shown() of the bad value. The import code raises the same three complaints with the same wording, and the measurement-data form raises the date and time ones. That wording is now being moved into the message table under MsgNoDate, MsgNoTime and MsgNoFloat, so the chart is left as a third copy of the literal text. I will throw OwnMessages::Error with those keys and pass Shown(date), Shown(time) and Shown(value) as the single argument. This needs OwnMessages.h included.

The German table entries use %s in place of %1, so substitution has to go through the message lookup and not QString::arg. MsgNoDate does not appear in the part of the table I have looked at, so I still need to confirm it exists. A test should feed a non-date, a non-time and a non-double value into the chart. It should check that each error reads like the table entry with the shown value inserted.